The real-cursor decode test only prints its colour counts to stdout and checks that the black, white and transparent counts add up to N*N. A change in how many pixels get each colour would go unnoticed. The test should fail whenever the decoded cursor's per-colour pixel counts drift.

Right now DecodesToItsDrawing compares the cursor's argb against Expected(grid, true), then calls CountColours and streams the black, white and transparent counts to std::cout. The only assertion on those counts is that the three sum to N * N. That catches a stray fourth colour only indirectly, because it checks the sum and not the breakdown. A bug that swaps black and white, or moves pixels between transparent and opaque, still passes if the total is unchanged. The print line only puts the numbers on screen for checking by eye.

I'll replace the print and the sum check with exact expectations: 231 black, 172 white and 621 transparent. Then I'll assert counts.size() equals 3 so that no other colour shows up at all. That is stricter than the sum check and reads more directly. The numbers tie the test to this particular drawing, which is what I want for a regression check. If the artwork changes on purpose, the numbers need updating.